The program can punch a card but cannot read a card's holes back into settings. To do that, the holes each shared supply and scale selector punches for its choices have to be known in choice order. The "no electrode" rest-position choices also have to be reachable outside the form code.

Today the selector tables, such as screenSupplies, map each choice to a value and a comment naming its hole, for example field I hole 19 for 150 V. Punching reads them forwards. The new card reader has to go the other way, from a set of holes to a choice index. For that it needs the holes of each selector as plain lists whose positions match the choice numbers. I define screenSupplyHoles, screenScaleHoles, gridSupplyHoles and gridScaleHoles next to the ranges. That keeps the hole numbers in the file that already documents them, so the reader does not copy them into its own code. A choice past the end of a list punches none of these holes, which covers noGridSupply and noGridScale.

The screen-grid supply is the exception. Its 300 V choice punches hole 20, so no choice of it lacks a hole. The comment has to say so. The rest-position constants and stabiliserResistorOff move into the tube-type header, because the reader needs them as well as the form code. A test should pin that each list's length and order match the choice indices the punching code uses.